The application's settings are hard-coded when it starts: the screen size, the caption and the save location are set in code, and nothing else is configurable. The game ships with a config.xml that describes these, plus languages with their label files, logo screens, mouse cursors, sound and music volumes, fullscreen preference, version and a survey address, and none of it is read. The configuration should come from that file. Players should be able to switch language and cursor, and the demo should still open a window with sensible defaults when the file is missing or broken.

Right now AppConfig is a small singleton that holds a width, height, bit depth, caption and save folder and file name. The only way these get values is through setters, and DemoApp's constructor calls setScreenResolution, setCaption and setSaveLocation with fixed values. So the configuration file the game ships with is never consulted. Language choice, cursors, logo screens, volumes and the other settings have nowhere to live in AppConfig.

I am adding a load(path) method that reads config.xml into the singleton. If the file cannot be read or parsed, every value stays as it was and load returns false after one diagnostic line. That lets the caller decide what to fall back on. In DemoApp I will keep the old hard-coded values as the fallback. They apply when load fails or when the loaded width or height is not positive, so a bad file still gets a window. I considered having load fill in defaults itself. I rejected that because the defaults belong to the game, and AppConfig should stay generic. Members that have natural defaults still get them in the class: sound volume 75, music volume 50, version 1.0, fullscreen mode unset (-1), and current cursor -1 meaning none.

The list-shaped data gets small nested structs. LogoScreen holds type, folder and file name. Cursor holds an id and an image file. Language holds a code, a labels file and a flag. Each is stored in a vector with a const accessor. Fullscreen mode is an enum with Unset, Auto, Windowed and FullScreen, but I store and return it as an int. A file can then carry a value outside the enum without it being dropped.

Cursor and language selection need behaviour, not just data. selectCursor(index) returns false when there is no application, when the index is outside the list, or when the picture cannot be loaded. reselectCursor loads the current picture again, which is useful after a display reset; with no cursor selected there is nothing to reload. cursorPath joins the folder and file name exactly as they stand, so whatever separator the file uses is kept, and it returns an empty string out of range. languageCode(index) returns "EN" for an out-of-range index so callers always get something usable. selectLanguage(code) ignores the current code and unlisted codes. Otherwise it goes through a private applyLanguage, which updates the active language and labels file and reloads the application's labels. selectLanguageByIndex is a convenience wrapper.

Elsewhere, DemoApp loads the labels file when one is configured. It also opens a separate parameters ConfigFile and logs a missing file rather than failing. init registers the startup fonts and textures. DemoApp gains an out-of-line destructor because it now holds a unique_ptr to ConfigFile. Whether applyLanguage should also persist the choice still needs a look.

Tests should pin down several things. A missing or malformed file must leave prior values intact and return false. A full file must populate every field, including the order of the logo, cursor and language lists. Out-of-range cursor and language indices must give false, an empty path and "EN" respectively. Selecting the current or an unknown language must change nothing. selectCursor must return false when no application exists. reset must give a fresh instance with the defaults above.